In the test that checks a failed save stops at the step where it fails, the two cases that point the backup file and the grid XML file at a full disk each spell out the same unlink-then-symlink-to-/dev/full setup inline. The duplication makes the case table harder to read, and any future case needing the same setup would copy it again. The setup should be written once and shared, with the test's behaviour and expectations unchanged.

Inside FailureStopsTheSaveAtItsStep, the case table has entries for ".bkp links to a full disk" and ".xml links to a full disk". Each setup lambda unlinks the file at base() plus the extension and replaces it with a symlink to "/dev/full", asserting both calls return 0. The only difference between the two bodies is the extension. Right above the table there is already a small local helper that unlinks a path and calls mkdir on it to make the file a folder. So the natural fix is a sibling lambda, linkToFullDisk, that takes the path and does the unlink plus symlink. Each case's setup then shrinks to a one-line call with base() plus the extension.

I keep the helper as a non-capturing lambda taking a std::string, like its neighbour, instead of taking just the extension and capturing base(). That keeps it symmetric with the folder helper and independent of the fixture. ASSERT_EQ inside a void-returning lambda still works: a failure returns from the lambda and marks the test failed, just as it did in the inline version. The expected messages, the named(...) text and the per-file state vectors stay exactly as they are. The test should still pin down that the save reports "Disk Full" for the named file and stops at the same step, so nothing in the expectations needs to change.